Several test files define their own identical local helper for building a std::string from a list of byte values. These include the read_file tests, the encoding detection and decoding tests, and the file-writing tests. Each copy is the same few lines. When they drift, or when a new test wants the same thing, someone copies the code again. The same goes for the fork/rlimit dance that a write test uses to run code under a file size cap. I want these test utilities to live once, in a shared test-support place, so every test builds raw byte fixtures the same way and the test bodies stay about behaviour.

Right now this read_file test file has a file-local `bytes(std::initializer_list<int>)` in its anonymous namespace. It appends each int, cast to char, to a string. The tests use it for fixtures like the PNG header, a lone UTF-16LE mark, GB18030 text and the "unknown bytes" case with 0xFF. The encoding tests and the edit/write tests carry word-for-word copies. The write tests also hand-roll a fork plus setrlimit(RLIMIT_FSIZE) with SIGXFSZ ignored to check that a failed write keeps the old bytes. None of this is about the code under test. It is just test plumbing duplicated by hand.

I'll move the byte builder into a shared support header as `Bytes` in the `tarnwick::testing` namespace. Each test file then pulls it in with a using-declaration, in this file next to the existing `TempTree` one. I'm giving it a capitalised name so it doesn't clash with anything local and reads as a shared helper. There's one subtlety. This file already has `using testing::Call` inside `tarnwick::tool::builtin`, which probably resolves to a different, tool-level `testing` namespace. So I spell `tarnwick::testing::Bytes` fully qualified, the same way `TempTree` is. The helper's behaviour must stay identical: cast each int to char, so values above 0x7F and embedded zeros survive into the string. Otherwise the NUL-detection and PNG cases change meaning.

In the write tests, the fork logic goes behind a support helper that runs a callable under a file size limit and returns its exit code. That test then just checks for code 3. No new tests are needed. The existing tables are the check: the expected output for PNG, UTF-16 marks, GB18030 and raw 0xFF must be unchanged, and the build must pick up the new header for all three test targets. That build wiring still needs a look.